Several test fixtures each carry their own copy of the same setup: check that the host is ready, create a laid-out tool, look up its record, repaint, and destroy the tool at the end. The copies have drifted. Some repaint child windows and some don't, and some tests destroy the tool by hand. The display-window tests should use the same one-tool-per-test lifecycle as the other tool tests, so that cleanup and repainting behave the same everywhere.

The DisplayWindow fixture derives straight from ::testing::Test and keeps its own TestHost reference, tool and record members, and its own CreateTool. That CreateTool destroys any earlier tool and then asserts on both the window and its record. Its TearDown destroys the tool and pumps the host. The card, GDI-leak and layout tests repeat the same pattern with small differences, so I am moving the pattern into a shared base in the test host header. The base checks readiness in SetUp, destroys the tool in TearDown, and provides CreateTool with an optional saved block plus a Repaint that includes RDW_ALLCHILDREN. Each fixture keeps only what is specific to it.

For DisplayWindow, SetUp calls the base first and then installs the caption colours. TearDown restores the colours and then calls the base, so the tool is destroyed only after the system colours are back. Existing CreateTool(width, height) calls now reach the base version with a null block and zero size, which should give the same fresh tool as before. Display() and the capture helpers keep using record unchanged.

I am also dropping the font-smoothing toggle. It turned smoothing off with SPIF_UPDATEINIFILE, which writes to the user's profile and lasts beyond the run if a test aborts before TearDown. The caption-colour and bounding-box checks still need to be confirmed to pass with the machine's own smoothing setting. If they don't, that setting belongs in the shared setup, not in one fixture. Failed asserts in SetUp still need to leave nothing behind.